The differential comparison of execution ways has an opt-in escape hatch. When enabled, it quietly accepts outcomes that differ only in the number a string value carries, and it only counts them. This covered a known fault of the kept slots. That fault should no longer exist, so the tolerance now only hides real disagreements between the scanning reference and the other ways. Any such difference, including one in string numbers, should be reported as a mismatch with both outcomes. This keeps the fuzzing and comparison strict and keeps the interface free of a workaround.

Today `compareWays` takes a `tolerateStringNumbers` flag. The byte-driven overload forwards it from `Variety`, and the text overload defaults it to false. Inside the `differs` lambda, when `same(o, r)` fails and the flag is set, `sameButStringNumbers` runs. It masks the number after every "tag 3 member " in the transcript entries and the state, using `withoutStringNumbers`. If the masked forms match, it bumps the global `toleratedStringNumbers` and returns an empty string as if the ways agreed. The header comment says this exists for "a known fault of the kept slots".

The need is to remove that workaround now that string numbers are expected to agree. I am deleting the mechanism rather than leaving the flag defaulted off. Otherwise the code keeps a global counter, a text-rewriting helper that parses the description format by spaces, and a `Variety` field that anyone can switch back on and hide a regression. A flag that defaults to false but survives would still suggest the fault is normal. Dropping it makes `same` the only notion of agreement.

What has to change together: the `Variety` struct loses `tolerateStringNumbers` and its comment, and the `extern uint64_t toleratedStringNumbers` declaration and its definition go. The text overload of `compareWays` loses its fifth parameter, and the byte overload stops forwarding it. Any caller that sets the field, passes the extra argument, or reads or prints the counter will stop compiling. That probably means a fuzz driver or a test harness, and they still need a look. That breakage is useful because it finds every place that relied on the tolerance.

A test should pin down that a pair of outcomes differing only in a string's number is reported as a mismatch. The report should carry the text, the way, the instance, the frame and both descriptions. Existing comparison runs should still return empty when every way agrees. If the kept-slot fault is not in fact fixed, those runs will now surface it, which is the intended signal.